Some network calls can still hang without end. The socket timeout setup is private to the TCP channel's file, so other socket code cannot bound its blocking sends or receives the same way. The same per-platform timeout handling should be usable wherever a socket is used, so that every blocking wait has a limit.

Today the anonymous namespace in this file holds a small helper, SetTimeout. It turns a millisecond value into a DWORD on Windows, or into a timeval with seconds and microseconds elsewhere, and then calls setsockopt at SOL_SOCKET. The TcpChannel constructor is its only caller. It uses the helper to set SO_SNDTIMEO from read_timeout_ms_, so a peer that never reads cannot stall a send forever. Because the helper has internal linkage, any other place that wants a receive or send bound would have to copy the #ifdef block. I would rather lift it into a shared SetSocketTimeout, probably declared next to ConnectSocket, than keep a second copy in sync.

Moving it does not change its behaviour. The millisecond split and the setsockopt call stay as they are, and the return value is still ignored, so the constructor behaves exactly as before. I still need to check that the shared header pulls in the Windows and POSIX socket headers the helper relies on. A test should construct a TcpChannel and read back SO_SNDTIMEO. It should also feed the helper a value that is not a whole second and confirm the result converts correctly.